The default pad's background comes out with solid corners where its skin pieces have transparent pixels. For example, a rounded top-left corner piece is drawn as an opaque square on screen. Clear pixels in the nine pieces should stay clear in the pad's composed picture, so that whatever lies behind the pad shows through its rounded corners.

The PDefaultPadSprite constructor creates an empty pad surface of getWidth() by getHeight(). The put lambda then draws each of the nine pieces onto it with drawFrame using KZBLIT_ALPHA at 255. Blending a transparent source pixel onto the fresh, empty pad probably leaves an opaque result rather than carrying the source's zero alpha across, so the clear corners become solid. The pieces tile the grid cell by cell and never overlap, so nothing needs blending at this stage. I'll switch put to KZBLIT_COPY, which writes each piece's pixels, alpha included, straight into its cell. Blending then happens only once, when the finished pad is drawn to the screen. I'll add a comment saying why a copy is used, so nobody turns it back into a blend. Clearing the pad's alpha before blending would also work, but it depends on how the surface is created, and copying is simpler.

The test writes a custom defaultPadBGTopL piece whose own (0,0) pixel is 0 and all other pixels are solid red. It builds a 2×2 pad and checks two things on the picture: pixel (0,0) has zero in its low byte, which I take to be alpha, and pixel (1,0) is fully opaque red. Then it fills the back buffer with 0x07E0, shows the pad, calls drawTree, and expects TestScreen::drawn(0,0) >> 8 to be nonzero, meaning the screen shows through the corner rather than being painted over.